The lexer and the preprocessor each decide for themselves which bytes make up a name. The lexer uses its own code page 1252 letter test and then adds the underscore by hand in several places. The preprocessor has a different rule again. When these drift apart, a name one stage accepts can be split or rejected by the other. I want one definition of name bytes that both stages read. Identifiers should keep lexing as they do now, including underscores, the high letters of 1252, and double-byte characters.

Today the locale constructor builds its byte classes from two functions defined in this file, IsCharAlphaA and IsCharAlphaNumericA. Between them they cover ASCII letters, digits, and the high letters of code page 1252 through IsHighLetter. A lead byte is ORed in on top. The underscore is not part of that rule. The lexer makes up for it with `|| byte == '_'` in its word-run table and in VORL_GetKeywordOrLabel, and it gives '_' its own entry in the dispatch table. The preprocessor token header has a separate IsNameStart/IsNameChar rule and a kNameChar table. That rule treats every byte from 128 up as a name byte, which is not what the lexer does. So there are two rules plus a patch, and nothing keeps them in step.

My plan is to take the column table from the shared name-bytes header, name_bytes::kColumns with its kWordStart and kWordChar bits, and derive kIdentStart and kIdentChar from it, still ORed with the lead-byte test. Then IsCharAlphaA, IsCharAlphaNumericA and IsHighLetter can go, along with their declarations in the header. I'd rather not keep the old functions as wrappers over the table: the table is the definition. The header comments for IsIdentStart and IsIdentChar also need to mention '_'. Once the locale counts '_', the lexer's special cases for it become redundant, and I'm dropping them in the same change. Dispatch of '_' then probably falls to whatever ident-start bytes already route to VORL_GetKeywordOrLabel. I need to check that this actually happens.

The lexer test over the Windows code page should now compare kColumns against the same letter rule the old functions met. That pins the high letters, and it pins 0xD7 and 0xF7 as non-letters. It should also keep checking that a byte such as 0xB2 ends a name. I still need to look at how the preprocessor's name functions, now in the shared header, handle bytes above 127 for 1252. I also need to confirm that the other includers build against the new header.